The resume tests for the eml, maildir, mbox and mboxtree outputs only ever use plain ASCII folder names such as "Inbox" and "Sent Items". Real mailboxes carry names that a text decoder or file manager can quietly alter or confuse: a leading byte-order mark, the same accented name once decomposed and once precomposed in sibling folders, or a leading zero-width space. If a resumed run reads such a name back differently from how it was written, it may write to the wrong folder or lose track of what it already wrote. We want each of these formats tested with such names, and a resumed run must still end exactly like an uninterrupted run.

Today `WriteResumeMailbox` builds the test PST with fixed folder names: "Inbox", "Sent Items", and "Archive" with a "2020" folder under it, followed by a "Contacts" folder. Every `ResumeCase` runs against that one mailbox. `ResumeTest` runs the export once in full and once killed before item `holdAt` and then resumed, and it checks that the resumed output matches the full one and keeps what was already written. Because the names are plain ASCII, nothing here checks whether the resume path reads a folder name back as the same bytes it wrote.

The risk is in exactly that round trip. If resume gets folder names back from disk, from a file listing or from mbox headers, a UTF-8 decoder may drop a leading BOM. A filesystem or file manager may also treat "Cafe" plus a combining acute as the same name as precomposed "Café", and a zero-width space is easy to lose. Any of these would make the resumed run map existing output onto the wrong folder, or think a folder is missing. I want names that provoke each of these: a BOM before "Inbox", the decomposed and the precomposed "Café" as the two sibling folders sent and archive, and a zero-width space before "2020". Putting the two Café spellings side by side is the important part, because if the code normalises them they collide.

Rather than write a second mailbox builder, I'll group the four names into a small struct and give `WriteResumeMailbox` a third parameter whose default is the plain set. Existing callers keep working, and the flavour argument stays where it is. `ResumeCase` gets a pointer to the names, also defaulting to the plain set, so the existing aggregate initialisers in `kResumeCases` need no edits. The test body then passes `*c.names` along with "first" when it writes the input. I'll write the byte strings as escaped hex so the source shows exactly which bytes go in, including the split literal needed after the zero-width space so the hex escape does not swallow "2020".

Hold points matter. A case held too early never writes the odd folders before the kill, and that proves little. I'll hold at item 20 for eml, mbox and mboxtree, and at 15 for maildir, so some lookalike folders already exist when the run is killed and more are written after resuming. The Contacts folder and the other folders after it keep their plain names. That is fine, since the mail folders are what resume has to match.

The new cases should pin down that, for eml, maildir, mbox and mboxtree, the resumed output equals the uninterrupted output byte for byte in folder names, with both Café variants present as distinct folders. If a format's resume logic currently normalises or decodes names, these cases will fail, and the fix belongs in that format's resume code. That code still needs a look once the tests run.